The desktop test harness can stack windows, click and activate, but it cannot tell whether a window is actually on screen, and it cannot type text or press keys as the operator would. Without that, tests cannot check that a box is hidden or shown, or drive keyboard input through real X events.

Today DesktopSession can report stacking and attention hints, click with the mouse and activate a window through xdotool. It has no way to say whether a given window is viewable, and no keyboard input at all. For a mapped check I want the X server's own view: XGetWindowAttributes with map_state equal to IsViewable. That answers false for a withdrawn window and for an iconified one, and it also answers false when there is no display connection. Before asking, the server has to have handled everything requested so far. longList already calls XSync inline, so I am pulling that into a small private sync() that checks the display first, and both queries use it. longList itself can then hand its property reading to CWindowSystem::longProperty, so the property parsing is no longer duplicated in the test code.

For the keyboard I reuse xdotool, as click and activate already do. type() sends the text character by character with a short delay so the application keeps up, and key() sends a key by its X name such as Return. Both go to whichever window has the keyboard, so a test must activate its target first. Tests built on this should check that a box is mapped after it appears and unmapped once a key dismisses it.